The background-reader benchmark compares the real GetBackgroundConfig only against a plain pugixml walk. It lacks a floor that also builds the caller's record, so it can't show how much of the reader's time goes to producing its output. Add that comparison, as the list benchmarks already have.

The records header declares builders for applications and workspaces, plus a workspace writer. BackgroundReader pairs the real reader only with WalkFloor over pugi_floor::WalkBackground. A bare walk never pays for converting the folder to a CString or parsing the sequence. That makes the gap to the real reader look larger than the pugixml overhead really is. I declare a BuildBackground in pugi_records that returns _Background_Config_ the way GetBackgroundConfig does. It reads the first child of the BackgroundSetting section as the folder, through ToCString, and the next sibling as the sequence, through atoi. I pass it to WalkFloor as a further floor, and I update the header comment to mention the background reader.

Edge cases: with no folder child I return a default config. With a folder but no sibling I leave displaySequence at its default. Reading by position rather than by element name mirrors the cheapest possible walk. I should probably check that this positional order matches the fixture's layout. A check should pin down that BuildBackground's folder and sequence equal what GetBackgroundConfig returns for the same document.